On an enhanced CD (audio session followed by a data session), the last audio track is reported too long. Its length and the end of a rip range that finishes on that whole track are computed up to the data track's start, so the inter-session gap is included. Track lengths and rip ranges should follow where each track really ends on the disc. A table of contents whose start sectors do not rise should also no longer produce a negative track length.

Right now TCDIn::TrackInfo takes a track's length as the difference between the start sector of its own TOC entry and the next one. That difference becomes an MSF length. RangeEndSector does the same sort of sum: the start of entry RipEnd.Track - 1 plus the RipEnd MSF offset. That is correct for a single session. On an enhanced CD, though, the next entry after the last audio track is the data track of the second session. The audio track then swallows the session gap and the rip reads past the audio.

The disc model read through ReadActiveDiscModel already records each track's true end (endLsn) and sector count, with session layout applied. So when a model is available and the track index is within its tracks, I use it. TrackInfo returns FramesToMSF(entry.Sectors()) and takes the data flag from the model. RangeEndSector handles the case where RipEnd is exactly a track boundary, meaning a zero MSF offset with RipEnd.Track at least 2. In that case it returns the endLsn of track RipEnd.Track - 1, the track that finishes there. I check the index against model->tracks.size() before indexing. If there is no model or the index is out of range, the old TOC path stays. In that path I clamp the difference at zero so a non-rising table yields zero length instead of a negative FramesToMSF input.

Tests against the fake cdrip need CR_GetDiscModel to lay out a second session, which is set through FakeCR_SetLastSession. They should pin down three things: the last audio track's length stops at its session end, a whole-track rip range ends at the same sector, and a descending TOC reports zero length.